Many tests, and one test program's main, repeat the same four-line setup to point the app's settings and Documents folder into a temporary directory. Any change to that setup has to be made in every copy, and a test can easily miss one step. Test-file isolation should be set up in one place.

Today each test builds AppPaths from the bin directory with computeAppPaths, calls placeSettingsIn to move the settings into the temp dir, and sets documentsDir to dir.filePath("Documents"). It then passes the result to setAppPaths. The same sequence appears in initTestCase of several test classes, in per-test setups like throughTheWindow and theEditorPlaysMemoryModules, and in one main. I plan to add a single helper, useAppFilesIn(binDir, root), that runs those steps in the same order and returns the AppPaths it installed. Returning the paths matters because theEditorPlaysMemoryModules still reads paths.fanIniPath to seed LIGHTING_SERVICES_KEY. The other callers can ignore the return value.

The helper must keep the exact behaviour: Documents stays under the temp root, and setAppPaths still runs before setupDeviceTransport. The main keeps its own fallback bin dir by passing it in as the argument. Where the helper is declared still needs a look, so that every test target links it. Any existing test that reads settings or documents from the temp dir already covers the refactor.